The object factory cannot create any of the engine's real readers or writers for a connection. Binding it to a DB2 or Oracle connection and asking for a reader or writer fails with "Can not find class type: …", so no conversion can run against those databases. Both kinds should yield working objects: the DB2-specific reader and the Oracle-specific writer where they exist, the generic access-layer reader or writer otherwise. Each must come back already bound to the factory's connection.

Today RegisterEngineClasses registers the factory itself and then defers to the DB2 and Oracle class-init functions. The generic access-layer reader and writer are never registered. The factory test even pins that gap: after binding to DB2, creating a reader fails naming kDB2Reader. After binding to Oracle, the reader fails naming kUniReader and the writer fails naming kOracleWriter. So the factory resolves the right class names for each kind, but some of those names have nothing behind them.

The fix on the engine side is to register TUniDBReader and TUniDBWriter in RegisterEngineClasses, under the names the factory looks up. Those names have a dotted, unit-qualified form ("UUniDBReader.TUniDBReader"), and the reason for that form is unclear. I keep them exactly as the factory expects rather than inventing new keys. The DB2-specific reader and the Oracle-specific writer probably derive from the generic classes, so the factory can bind them through the same TUniDBReader/TUniDBWriter interface.

The "not registered yet" test becomes one that pins the real mapping, using CreateReaderAs and CreateWriterAs with TDBReader/TDBWriter as the base and the generic classes as the bound type. For DB2 it checks that the reader's ClassName is "TDB2Reader" and that its GetConnection returns the fixture's Connection. The writer should fall back to "TUniDBWriter". For Oracle it is the reverse: the reader is "TUniDBReader" and the writer is "TOracleWriter", and the writer's connection must also be checked. The test file needs the UniDBReader and UniDBWriter headers for those casts. The fixture probably already runs the engine registration through EngineClassInit, but I still need to confirm that. The other test, which binds the test doubles, stays as it is.